The batch command keeps every block's drawing in memory until the end of the run, because index.html is written in one go from all the collected entries. A batch of thousands of rows therefore grows in memory with every block. Memory use should stay flat however many rows there are, and the resulting page must be exactly what it is today. A later row that reuses an earlier row's block name should replace that block on the page, so it appears once and the count in the title matches. No stray files may be left in the output folder.

Today WriteCatalogue takes the whole vector of CatalogueEntry, each holding its entities, builds the full HTML string in memory, and hands it to WriteFileAtomically. The header with the block count and the refused rows comes first, then one figure per entry, then the closing tags. So the batch has to hold every entry and every picture until the last row is done. That is the growth I want to remove. The refused rows and the count are only known at the end, though, and they belong at the top of the page.

I can't stream the page straight to index.html, because the head depends on the final count and the refused list. Keeping the rendered figure strings in memory would only shrink the problem, not remove it. So I'll split rendering into CatalogueHead, CatalogueFigure and a fixed tail, and add a CatalogueWriter. Its Add renders one figure and appends it to a scratch file in the folder, remembering only the figure's byte size. Drop marks a figure to leave out when a later block takes the same name. Finish writes the head with the count of figures minus the dropped ones, copies the kept figures from the scratch file with pread through a 64 KiB buffer, appends the tail, and then does fsync, close and rename. WriteCatalogue becomes a thin wrapper over the writer, so both paths produce identical bytes.

I name the scratch file index.html.figures.tmp followed by the pid and "_0", in the pattern of a temporary file of this process. The temp page uses ".tmp" plus the pid and "_0" the same way. I expect the existing cleanup of stale temporaries to remove the scratch file if the batch is killed, but that pattern match needs checking against the cleanup code. The destructor closes the descriptor and unlinks the scratch file, so it never outlives the writer, including when Finish throws.

Several edge cases need care. The scratch file is opened on the first Add, not in the constructor. An open or write failure is only recorded in error_, and Add still records the size so figure numbers stay consistent. Finish then throws FileError for index.html, which puts the failure where page errors already surface. Drop ignores numbers out of range. Finish sorts and deduplicates the dropped list before computing the count, so dropping one figure twice doesn't miscount. Writes and preads retry on EINTR. A short read that returns 0 is reported as EIO rather than looping forever. Every failure after the temp page is opened closes it and unlinks it.

The batch side has to change to match. It should call Add as each block is written and keep the returned number per block name, so a repeated name can Drop the earlier figure. It no longer needs to keep the entries. That wiring, and the builder thread running builds in order, live in the batch code, and I need to confirm there that the figure numbers follow the row order.

The tests should pin down three things. First, a writer that adds three entries and drops the middle one produces a page byte-identical to WriteCatalogue given the other two: the title says （2 個）, the dropped name is absent, escaping still applies, and only index.html is left in the folder. Second, a batch run with a repeated name reports all rows in order, shows two figures and a count of 2, and leaves no .tmp files behind.